When a transformation report cannot be saved, the user sees only "Không ghi được tệp:" and the path. They cannot tell whether permission, a read-only disk, a full disk or a missing folder is to blame. The message should also say why the save was refused.

SaveTransformReport resolves the target through qv::ResultPath. When qv::WriteFileAtomic returns false, it fails the job with the fixed text and qv::PathForMessage of the target. The write already knows which system error stopped it, but that reason is lost here. WriteFileAtomic is gaining an optional out-parameter that reports why a save was refused, and a helper formats that reason as a note to append. I pass a local qv::SaveFailure, then add qv::SaveFailureNote(why) after the path. I keep the same sentence so the message only gets longer. I do not restate the reason in words here, because every other save site is being changed the same way and should read the same.

The note is empty when nothing failed. A false return that leaves `why` at kNone therefore still gives the old message, not stray brackets. Both the note and qv::T are TCVN3, so they join directly. The ResultPath failure branch is untouched. A test should make the report target unwritable, for example a read-only folder or a path whose folder is missing. It should check that the failure message ends with the matching reason in brackets and that no file is left behind.